Function definitions in this source file put the opening brace on the same line as the signature. Single-statement `if` and `for` bodies also sit on the same line as their condition. Other parts of the project, such as its tests, are being brought to a different layout at the same time: function braces go on their own line, and short bodies move to the next line. This file should follow that layout so the codebase reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly the same.

Today `HasVertexArrays` and `MergeFaces` open their braces at the end of the signature line. Several guards are written as one-liners: the early `return false` when `images` is empty or `images[0]` is null, the `return false` when the vertex count `n` is zero, the `continue` that skips null images, images whose `objState` is not 1, and images with an empty face, and the `for` loop that copies the four `cornerVertex` arrays from the reference. None of this is wrong. It just doesn't match the layout now being applied to the test files that change alongside it, where function braces move to their own line and short loop and `if` bodies drop to the next line.

I'll apply the same rules here and only here: the function-definition brace goes on a new line, and each single-statement body goes on its own indented line without adding braces. Control blocks that already use braces, such as `if (!HasVertexArrays(reference, n) || ...) {`, keep their opening brace on the same line. That matches how the other files treat `for (...) {` blocks. I won't add braces to the one-liners, because the sibling files leave their single-statement bodies unbraced too. Doing that here would invent a second style. The namespace line and `}  // namespace` stay as they are.

Nothing about behaviour moves. The conditions, the order of the checks, the `TESSAVANT_DIAGNOSTIC` messages, and the final `result = std::move(merged)` all stay the same. No new tests are needed. The existing merge tests, such as the one checking that the result's corners, u, v and hidden match image 0, should keep passing unchanged, and that is the check that only whitespace changed. If the project has a formatter config, it probably needs a look to confirm it produces exactly this layout.